The debug callback receives the raw internal command block, which exposes its internals and leaves the callback to find the buffers and lengths itself. It should instead receive the request frame bytes and the start of the reply, with any secrets masked.

Today `CountingCallback` takes an `_IF_CMD_BLOCK*`. It only counts an exchange when the block's `getFrameLength` and `calCheckSum` point at `get_frame_length` and `CalCheckSum`. That holds because `FramedExchange` copies `get_frame_length` and `CalCheckSum` from `RaidFrameRules` into the block before calling `ExchangeIO`, which then hands the whole block to `m_callback`. The callback is being reworked in two ways. `FramedSession::FramedExchange` now calls it after `ExchangeIO` through `ShowExchange`. It receives the sent bytes and length plus the received bytes, capped at `kDumpReplyBytes`. When the frame rules provide `maskSecrets` and it returns true, the callback gets masked copies, which are wiped afterwards. The old check on function pointers no longer applies, so the test callback has to follow the new four-argument signature.

The test should check what a user actually sees. The sent frame should be 7 bytes, with byte 5 holding code 35. The received pointer should be non-null and its length should equal `kDumpReplyBytes`. That last check probably relies on the test's reply buffer being at least that size, so the capping is exercised. I'll leave `DebugCallbackAfterEveryExchange` counting as before and only tighten what counts as a shown exchange.